The unit tests for the numbering job spell every string literal as QStringLiteral("..."), and so do the other test files for the dictionary round-trip, the main window and the preferences store. This is verbose and makes the assertions harder to read. It also no longer matches the style recommended for current Qt 6 code. The test suites should use one consistent, shorter string-literal spelling that builds the same QString values. The tests' behaviour must not change: every expectation should still compare the same text, and the stored keys and values should be exactly as before.

In this test file, each string literal is wrapped in QStringLiteral. That covers the preference keys "startNumber", "numberSteps", "Stamps" and "NUMBERING", the label prefix "A-", the output folder, the date-taken and password values, the number format "Page {0}", and the expected roman numerals "mcmxciv" and "mdcxlvii". These macros are long and clutter the test bodies, which are mostly chains of setter calls and EXPECT_EQ lines. There is no functional bug here. The need is readability, plus consistency with the other test files that are being converted the same way at the same time.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It turns u"..."_s into a QString at compile time, just as QStringLiteral does. I'll add a file-level using namespace Qt::StringLiterals next to the existing using namespace veltrane. Then I'll rewrite every QStringLiteral("x") as u"x"_s. The u prefix matters: the _s operator is defined for char16_t string literals, so the u prefix is required for this form. I'll keep the change mechanical and not touch any other expression.

I could instead use QLatin1String or QStringView literals, or rely on implicit char* conversion. None of these is a good fit. Implicit conversion may be disabled in the build. Latin-1 or view types would change the argument types passed to APIs such as QVariantMap::insert, setValue and EXPECT_EQ, and that could pick different overloads or need extra conversions in comparisons. The _s literal produces the same QString type, so every call site and gtest comparison keeps the same types and the same semantics.

A few places need a check. QVariantMap{{u"startNumber"_s, qint64(4)}} still needs a QString key, and _s provides one. QVariantList{TextStamp().getData()} has no literal and stays as it is. EXPECT_EQ(..., QString()) for the empty roman numeral stays a default QString, because an empty literal would compare differently in intent. The very large roman-numeral test, which checks a size of 2147483 + 7 and an endsWith, only swaps the suffix literal. The date string with spaces and colons, and "Page {0}" with braces, are plain ASCII, so the char16_t form handles them without any escaping change. I need to confirm that the project builds against a Qt version that has Qt::StringLiterals. The existing use of QStringLiteral alone does not prove that, so I need to check the Qt version the build requires.

Alongside this file, the dictionary test, the main window test and the preferences store test get the same using directive and the same literal swap. That includes strings such as "Ref <&> " and paths with spaces, which carry over unchanged. Production sources can be handled separately if they use the same macro. I'll leave them alone here so the test change stays focused.

No new test is required, because the existing assertions are the proof. If every test that passed before still passes, the literals produced identical values. That covers the stored job being restored with a start number of 100 and the change-notice counts of 6. It also covers the copy staying detached with "Page {0}" in the original, and the roman numeral checks. A failure anywhere would point to a literal that was mistyped during the rewrite, so I'll compare the strings carefully as I convert them.